The per-sub-step loop that sums the terrain correction for beam radiation does more work than it needs to. Every sub-step, day or night, resets the whole shadow grid, even when no shadow march runs and nothing could have written to it. The inner cell loop also asks whether each cell lies in the region, on every sub-step. On long runs this is wasted time in one of the model's hottest loops. The wanted outcome is a cheaper loop whose correction grid matches today's for every cell, with and without shadow casting.

Today `ComputeStep` clears `shadow` over `shadow_first_row`..`shadow_last_row` wherever `zone_grid` is not nodata. It does this in both branches: once before casting on a day sub-step and once on a night sub-step. The clearing happens whether or not `march` is set, and `CastShadows` runs only when `march` is on. When `beam > 0.0`, the cell loop then skips a cell if `!InRegion(r, c)` or if `shade[c] >= 0.5`, and otherwise adds `beam * IncidenceFactor(...)` using the precomputed `slopes` row.

The waste is plain. Without a march nothing ever writes a 1 into `shadow`, so the clear on every sub-step, and the read of `shade[c]` for every cell, buy nothing. The `InRegion` test repeats a decision that `PrepareSlopeTerms` already made once. That function fills only region cells with real slope terms and leaves everything else at the value it was assigned.

I'll move the clearing into a small `ClearShadows` helper and call it only when `march` is set. It runs before the cast on day sub-steps and alone on night sub-steps, which keeps the night reset the march case needs. To do that I hoist `sun_azimuth` and `sun_elevation` out of the day branch. With no march the cell loop gets a null `shade` pointer and skips the shadow test entirely. For the region test, I could instead precompute a region mask and keep a branch. But `slopes` already holds one entry per cell, so I make the outside cells carry all-zero terms, spelled out as `{0.0, 0.0, 0.0}` so the reliance is visible. The loop then runs over them, and their contribution should vanish.

That last step is where the risk sits. It holds only if `IncidenceFactor(IncidenceCosine(zero terms, sun), up, dull)` is exactly 0 for every input. The `dull` case worries me most. Outside the region the `sunshine` grid probably holds nodata, which may well compare below `kDullSunshine`. If the dull path adds a diffuse share that does not scale with the incidence cosine, outside cells would start to gain a correction. I need to read `IncidenceFactor` before relying on this. I also need to confirm that adding 0.0 leaves whatever value `correction` holds outside the region untouched, nodata included.

Without a march, the shadow grid is no longer touched at all inside the step. The loop no longer reads it in that case, but anything else that reads `shadow` must find it zeroed from allocation. That needs a look: the allocation, and any output of the grid. Anything that writes to the grid outside `CastShadows` also needs a look. The rewrite of `CastShadows` into a row-by-row march comes with its own test against a ray-after-ray reference, so I don't need to cover it here.

A test should run the step on a grid with cells outside the region and with dull sunshine cells, some of them outside the region. It should compare `correction` cell by cell against a run that still applies the old region and shadow checks, once with `march` on and once with it off. It should also check that after a night sub-step with a march the shadow grid holds 0 in every valid zone cell.